The clean-pages test file does not follow the project's formatting style. Several lines run past the column limit: the sidebar lit-row check, the list of app-cleaner click handlers, the expected bulk-removal message, a couple of waitUntil and startsWith assertions, the header sentence helper, the notification payload, and the sidebar label loop. Trailing comments in the banner table are padded to odd widths, and there is a stray blank line between includes. The file should be reformatted so it passes the formatter check cleanly, with no change to what any test does or asserts.

This file tests the clean pages: which panel shows, which banner button and sidebar row are lit, how removals update labels, and the confirmation before bulk removals. The logic is fine. What is wrong is layout. A number of statements are longer than the column limit the formatter enforces. Examples are the `litRows` comparison of `imageView->property("imageName")` against `selectedImage`, the initializer list of four `OstrevaneAppDelegate::ClickClean*` member pointers, the `QString(...).arg(files).arg(sizeText(bytes))` message expectation, and the `arrayWithObjects` call with three `NSNumber`s. I am treating this as whitespace-only work and will not touch behaviour.

I will apply the formatter's own wrapping rather than hand-picking break points, so the next run leaves the file alone. That means breaking after `==` in `litRows` and indenting the continuation. The member-pointer list gets refilled so the first line holds Junk and Cache and the second holds Cook and Media. The `EXPECT_EQ` message expectation moves its `QString` onto its own line, with the `.arg` chain indented beneath it. Long single-argument assertions such as the `startsWith` check and the `waitUntil` for `doneNom.png` break right after the opening parenthesis. The `cleanFinishedSentence` call aligns its second argument under the first. The range-for over the three sidebar labels breaks after the colon.

The banner table has trailing comments ("a disk manager page", "photos", "the device clean's pane") that were padded with extra spaces to line up. The formatter wants two spaces before a trailing comment, so I will collapse that padding. That makes them match the existing two-space-gap comments such as the cache cleaner and backup browser entries. I also drop the blank line between `AppFixture.h` and `SampleDevice.h`. The include block then becomes one group, which may let the formatter's include sorting treat it differently. I will check that the order it settles on still compiles. `AppFixture.h` staying first matters if later headers rely on it.

The main risk in a reflow is accidentally changing a token. I will be careful with the member-pointer list so all four handlers are still present, in the same order: Junk, Cache, Cook, Media. The `.arg` order on the message must stay files then size, since swapping them would change the expected string. The string literals themselves must not be split or edited, because the tests compare against exact alert text. Keeping each literal whole is also why the long `startsWith` line breaks before the literal rather than inside it.

Nothing else needs to change alongside this. If other test files share the same style violations they may be reformatted too, but that is independent work. I should confirm that the formatter configuration in use matches the widths I am targeting. Otherwise a later run could re-wrap these lines differently.

No new test is needed, since behaviour is unchanged. Verification is that the suite builds, every CleanPages test still passes with the same assertions, and a formatter dry run over the file reports no diffs. That last check is what actually pins down the goal of this work.